When `brugwerk` cannot import anything, it still exits with 0 and writes nothing to standard error. This covers a missing Saldo Business Connector, a refused log-on, an unregistered import mode and the early end conditions. A scheduled job therefore treats a failed night as a success, and the reason is only in the log. Any invocation that kept files from being imported should exit with 1 and print each error's text, without the "Fout: " prefix, on standard error. Also, an administration that was refused or whose database did not open should not replace the previously remembered administration.

Right now the command line handles several failures as "end conditions". A bad argument combination, a missing server (SALDO_CONFIG names no file or no system database, or no BRUGWERK_HOME applies), an unregistered mode, and the first-start template whose user the server refuses all produce "Fout: ..." lines in the log, and then the program ends normally. The exit code is 0 and standard error is empty. Only a few hard errors, such as a writing connection that cannot be opened or an unknown administration, already give exit code 1 with the message on standard error. For someone running brugwerk from a scheduler this split makes no sense. What matters to them is whether files were imported, not which layer noticed the problem.

The rule I want is simple: whatever kept files from being imported gives exit code 1. The same text as the log line goes to standard error, minus the "Fout: " prefix, followed by a newline. I prefer this to a separate exit code per kind of failure. A scheduler only needs success or failure, and the log line already says what went wrong. Reusing the log text keeps the two channels in agreement, so there is one message to maintain, not two. The log itself stays as it is: ProgramStarted followed by the same "Fout:" lines.

Directories need care. When a mode is not registered, each file in the directory fails on its own, so the log gets one ModeNotFound line per file. Standard error should get the message once per file too, and not be collapsed to one line. The run still ends with 1, and DEMO is still recorded as the last administration, because the failure there comes after the administration was chosen. The sources test also needs updating. A file that is neither a workbook nor a text file is now reported as an unknown source format instead of being run as an empty file. A directory containing such a file should exit with 1 and put that one message on standard error, while the other files still import.

The last administration needs the second fix. Today it is recorded before the connection is tried, so a writing connection that fails still leaves DEMO as the remembered administration. An unknown administration probably does the same, or at least nothing prevents it. Remembering should move to after the database has opened, so both cases leave "VORIGE" in place. I still need to check where the settings file is written and move that write after the open succeeds.

In the import layer, a failed open currently always logs ConnectFailed, which blames the user name and password. I want to catch the log-on error separately and keep ConnectFailed for that case only. Any other exception, such as an administration that does not exist or a database file that is missing, should log "Verbinden met Saldo is mislukt: " followed by the server's own reason. For the first-start template the failure really is a log-on, so standard error there should carry exactly the ConnectFailed text.

The tests should pin down five things: exit code 1 together with the exact standard-error text for each end condition; repeated messages for every failing file in a directory; the three server-missing variants giving the same message; "VORIGE" surviving a failed open or a refused administration; and, in the import-run test, that a renamed database does not get silently recreated as an empty one.